When exporting, the .x writer has no way of knowing beforehand which templates the file will reference. Its save object therefore cannot plan the template section, and a large body may end up written more than once. The exporter should tell the save object, before it writes any content, exactly which templates the export will use, so the body can be written in one pass.

Today WriteThrough creates the save object and goes straight into WriteXFileContent. Templates only show up as each writer adds objects. The save object can accept an expected template set up front (ExpectTemplates). To fill it I need per-area listers that mirror the writers' conditions, with each lister next to its writer so the two stay in sync. In this file that is the lister for WriteMaterial. A material reference contributes nothing. A real material always uses Material. If no slot is in use, that is all. An effect adds EffectInstance. When the effect is valid and EffectParam is 0, it stops there. Otherwise each non-empty parameter group (dwords, strings, floats) adds its own template. A plain material adds TextureFilename for each used slot with a file name, but only the main slot counts unless MultiTextures is set.

I am choosing to mirror the conditions rather than do a dry-run write. A dry run would cost a second full pass, which is what this is meant to avoid. The declaration in the header and the mesh lister's calls also have to be added. A test should compare the listed set against the templates actually written, across the option combinations: effect params on and off, MultiTextures on and off, empty slots, and references.